The terminal tests are spread over five separate tests with their own helpers, and each checks only its own thing. Mode restoration, empty standard error and the keypad being given back are verified only for the fault endings. The colour and TERM/NO_COLOR rules are checked only for one program. The bell is checked in one place. I'd like one table of sessions, each run on a fresh pseudo-terminal and held to the same rules: right exit code, silent standard error, modes and keypad restored, the exact keypad switches, the bell only where expected, the expected colours with a reset at the end, and the screen where given.

Today `run_on_terminal` takes rows, columns, a list of extra environment settings and a timeout. `expect_rows` reads the screen back. `fresh_modes` and `restored` compare the terminal against a brand-new pty. The tests that use them each check a narrow slice:

- The editing test looks at the bell and the rows.
- The colour test looks at SGR sequences and whether any escape appears.
The resize test looks at rows, and the stop test at rows and keypad switches.
- Only the fault test checks `errors`, `terminal_restored` and that the keypad switches start with '+' and end with '-'.

So a regression in mode restoration after, say, a resize session would go unnoticed.

I want one table, one loop, and every invariant applied to every session unless that session hung the terminal up. Each row carries:

- a name and its steps
- the exit code
- the rows shown, starting at the first row checked
- the final size
- the exact keypad switches
- whether a bell is expected
- the program and one environment setting
- the sorted colour sequences

Defaults cover the common Zorvy case, so the fault endings stay one-liners. The Plemo colour rows use designated initializers.

Since no session resizes at start and only one setting is ever added, `run_on_terminal` can drop its size, environment-list and timeout parameters. It then always starts at 24 x 80 with a 20-second deadline. The fault endings used 5000 ms before; they now get the longer limit, which only matters if something hangs. The remaining-time lambda can use `milliseconds_until`, which I should confirm is available to this file.

`color_sequences` changes to return sorted, unique sequences. The old comparison depended on the order of writes, with only adjacent duplicates removed. That is fine for one Plemo run but fragile across programs. A set-like comparison says what matters: which colours were used.

The "reset last" rule becomes: if any colours were written, the last escape is exactly ESC[0m. The old "any escape" flag becomes a derived rule: there is no escape at all exactly when the keypad switches are empty and there are no colours. That lets TERM=dumb be expressed as empty switches plus empty colours.

Keypad switches become an exact match:

- "+-" for most sessions
- "+-+-" for the stop/continue session
- "" for TERM=dumb

This is stricter than the old prefix/suffix check. The bell becomes a yes/no expectation everywhere, so only the editing session may beep.

I'll fold `fresh_modes` into `restored`. The old helper ignored a failed `openpty` and compared against zeroed modes. The merged version counts as restored only if opening the pty and both `tcgetattr` calls succeed. It still closes both descriptors afterwards as before.

The narrowed-terminal row needs care with the shared `ones` string, which is now 70 long because the editing session needs that. The resize row types `ones.substr(10)`, which is 60 ones as before. Its expected line is `ones.substr(11)` plus "x1", also unchanged.

Trailing blanks are still trimmed when comparing rows. The `ASSERT_EQ` on the row count still guards against indexing past the screen. Hang-up sessions still only check the exit code and standard error.

The test should pin down:

- every listed ending's exit code, including 128+SIGINT and 128+SIGABRT
- silent standard error
- restored modes on every non-hang-up ending
- exact keypad switches
- the bell only where expected
- the sorted colour set per setting: NO_COLOR empty keeps the terminal's colours, NO_COLOR=1 writes none, TERM=dumb writes no escapes at all
- the final reset
- the screens for the editing, resize and stop sessions